Account sets that were created from an older template are missing some of the list and stock-record indexes that the current account-set script defines. Queries on those sets run slower than on new ones. When an existing account set is opened at login, it should gain whatever indexes it lacks, and no index that is already there should be touched.

The template header declares the script text, the template check, and the recovered-set rows, but nothing that brings an open account set's indexes up to date. Sets made before the indexes were added to the Data script never get them. I'm declaring one function in the header, taking the open TFbConnection by reference behind a forward declaration. It reads the index names in rdb$indices and walks the split Data script. For each CREATE [ASC|DESC] INDEX statement whose name is not already present, it runs the statement. Matching names case-insensitively by parsing the script avoids keeping a second list of indexes by hand.

Each missing index is created on its own. A failure is logged and the rest are still tried, and the function returns false if any failed. Login calls it after connecting and ignores the result. A test should drop several indexes, log in, and check that the index segments match the full set again. A second call should then do nothing and return true.